When a RoamPanel frame's shape changes, the redraw does more window-shape work than needed. It first trims the mask, then paints, then sets the mask again, and the final setMask after painting looks redundant. I want one shape update per frame. Regions the frame drops must still never show see-through or black, and regions it adds must still never show a stale frame.

Right now redraw() takes drawnShape() and the current mask(). If the old mask has area outside the new shape, it narrows the mask to their intersection, using a 1×1 region at (-1,-1) when that intersection is empty. Then it calls repaint(damage), and only after that does it widen the mask to the full new shape. The widening is kept until after painting on the belief that newly added area would flash an old frame if it were exposed before being painted. But a window paints nothing outside its shape, so setting the full new shape before the repaint means the added area is painted during that repaint. That makes the intersection step and the sentinel region unnecessary.

The simpler version is a single setMask(drawnShape()) before repaint(damage). The earlier path that only calls update(damage) is unchanged. One case to check is drawnShape() returning an empty region. A QWidget treats setMask with an empty region as clearing the mask, which would make the whole window rectangle visible. That is probably why the old code used the off-window 1×1 region, so I need to confirm what drawnShape() returns for a fully transparent frame. A test should cover both growing and shrinking the shape and assert that the mask equals drawnShape() after redraw().